The help text of sorvfactor says it takes no other arguments and that any are ignored, and it does not list its options. Now that the tools recognise options, that claim is wrong. The help should state which arguments are ignored and document the shared options, the same way the other analysis tools do.

Today sorvfactor_help says the program "Takes no other arguments (any are ignored)". That stopped being true once the tools began treating arguments that start with "-" as options. The sibling help texts (sorvcanon, sorvreg, sorvspec) are getting the same rewording, and sorvflip's existing exit-status section is getting a line that covers unknown options. So this text should narrow the claim: only a file argument, meaning one that does not begin with "-", is ignored.

I also want the help to list the options. I'll use the shared SORV_OPTIONS macro, placed just before SORV_ANALYSIS_EXIT_STATUS with a blank line between them, and not write the option text by hand. That keeps the wording the same across every tool. I should check that SORV_OPTIONS expands to a string literal that can be joined here, and that it ends cleanly before the following "\n". A test should compare the --help output against the expected text, in particular the new sentence and the options block.